When the editor quits without closing properly, through a crash or a killed process, the unsaved work in the open project is lost. Closing with unsaved changes should ask whether to save them. The editor should also keep recovery copies of unsaved work in the user's folders. On the next start, if such a copy is there, it should offer to open it before opening any project named on the command line. The UI tests need to cover both questions and must not write recovery copies or settings into the real user folders.

The UI test fixture builds a MainWindow against a FakeServices object that answers the message and file dialogs. It clears the config folder in SetUp by calling QStandardPaths::writableLocation(AppConfigLocation) directly. The fake has no answers for the two new questions the window will ask. One is whether to save changes to a project. The other is whether to open a recovered copy. Without them the tests could not drive either path, and probably would not compile once the services interface declares askSaveChanges and askOpenRecovery as overridable.

I give the fake a queue of answers for each question, plus a record of which project path each question was about. The Discard and "no" defaults, used when the queue is empty, mean a test that doesn't care about closing never blocks on a prompt. It also never leaves a recovery copy open by accident. Recording the paths lets a test check which project was asked about and in what order, not just how often.

Recovery copies need somewhere to live. I don't want the tests writing into the run's app-data folder and leaking state between tests. So each fixture gets its own TempDir, and the window is pointed at it through setRecoveryFolder right after construction and before show(). That way nothing is written before the override takes effect. For the config folder I switch SetUp to the shared UserConfigFolder() helper, so the test and the window agree on the path instead of each recomputing it. The test main also has to clear AppDataLocation as well as AppConfigLocation at exit, in case anything still lands there.

Elsewhere, the program's main now calls offerRecovery() before opening the named project. It opens the project only when no recovery was taken. The try/catch around openProjectFile goes away, which suggests the window now reports load errors itself. Tests should pin down several things. A discarded save must leave no recovery copy. Declining recovery must fall through to the command-line project. Each question must be asked exactly once, about the right project path.